The program should find its country file (cty.dat) in the folder that holds its executable, not wherever it happens to be started from. Today nothing in the code settles where that file lives. Launched from another working folder, it may not find the file, and the prefix lookups that depend on it then have nothing to work with.

LoadCountryTable takes whatever path it is given, so the location of cty.dat is left to each caller. A relative name would resolve against the working folder, and that changes with how the program is launched. I want one function that answers "where is the country file": QCoreApplication::applicationDirPath joined with cty.dat through QDir. Hard-coding a path or reading an environment variable would not follow the executable if it moves. The catch is that applicationDirPath needs an application object, so the header comment says so. Callers that now build their own path probably need a look so they use this function instead.

In the test, QTEST_APPLESS_MAIN creates no QCoreApplication, so I switch to QTEST_GUILESS_MAIN. The new test checks that CountryFilePath equals TARNIX_BIN_DIR plus "/cty.dat". That pins down both the rule and the build's step of copying the file beside the executables. It then loads the file and expects more than 20000 entries, which shows it is the real file and not a stub.